Today each TLS handshake is done on a worker thread. A client that connects and then stalls can hold that worker through its handshake. Handshakes should instead finish, under their own time and count limits, before a connection takes a worker. Reads and writes over TLS must then still work on sockets that do not block, and a TLS record that arrives in pieces must still fall under the read deadline.

Right now the connection class assumes its TLS socket blocks. The constructor's comment only says "after its handshake". In fill, a single SSL_read runs, and any result that is not positive ends the read. sendAll relies on the socket's send time limit and treats a non-positive SSL_write as failure. Once the accept loop drives handshakes on non-blocking sockets and passes the finished SSL to the workers, SSL_read and SSL_write will report WANT_READ or WANT_WRITE. Today the code would take those for a dead peer.

I'm splitting the TLS path of fill into a receiveTls helper that loops. On WANT_READ or WANT_WRITE it waits for the matching poll event within remainingMs(), then retries. If the wait runs out, it marks timedOut_. A clean ZERO_RETURN is not a failure. SSL_write gets the same treatment, and a retry must send the same bytes. I clear the error queue before each call so SSL_get_error reads a fresh state. The header needs the new declaration and the updated constructor comment. Tests should pin down three things: a record trickled in slowly still times out at the deadline, a record split in pieces reads fine, and large writes to a slow reader complete.